The binary PLU file decoder (version 251) needs tests that pin down how it refuses bad input. A file whose records are cut off by the end, or one whose header names another program's version, must be refused with a clear message and no half-read items. Otherwise broken rows could slip into a sheet unseen.

The BinaryPluFile test for a sheet with info blocks checks only the happy path. It encodes a sheet, decodes it, and compares the messages, items and three info blocks. The declaration says decodeBinaryPluFile returns false when the magic or version is not this program's, or the file is short. Nothing in this test holds it to that. BinaryPluFile is now an alias for tmk::wire::PluFile, so the decoding probably moved into core/plu_file, and these refusals are worth guarding there too.

In the same test I feed the decoder the first 600 bytes of the encoded file. I expect false, the error "the PLU file is cut short", and an empty plus list, so a refused read leaves no stale or partial items. Then I overwrite byte 2, which is probably inside the version field after the two-byte magic, with 0xFF. The decoder should refuse that with "not a PLU file of version 251", the same text the wire pin expects for a version 255 file.